When a single request names many paths that live in the same directory, each path's parents are resolved from scratch, so the same parent gets walked and canonicalized again and again. I want the paths of one request to share that work. The verdicts must not change, and a parent that is swapped out partway through the request, for example replaced by a symlink, still has to be judged by where it leads now.

Right now PathPolicy::evaluate normalizes the path, classifies it, and then calls resolve(normalized), which hands the whole path to fileSystem_->resolveParents every time. For a batch of siblings that means the parent chain is resolved once per item. My plan is to let a caller pass a per-request cache. A public evaluate(path, ParentResolutions&) marks the start of an evaluation and forwards to a private pointer overload. The old single-path evaluate forwards with nullptr, so it behaves as it does today. In resolve, when a cache is present and the path has a non-root parent, I ask the cache to reuse that parent's canonical form. If it has none, I open the parent directory, remember it, and append the final component. Only when that also fails do I fall back to resolveParents. The final component is still never followed.

I am not simply caching strings. The cache holds the opened directory and checks it through the file system, so a parent that has been replaced gets resolved again. It also lets captureItem borrow the checked directory fd instead of reopening it. Tests should run the existing resolution rows twice through one request and expect identical verdicts. They should also replace a shared parent with a link to /etc and check that the verdict is denied and that no stale fd gets lent. Lending should hand out the fd to one item at a time.